The status reply is read in two places. The control panel's configuration window keeps its own status record with Qt strings, its own field names and its own parsing of the system flag, while the command-line tool reads the same reply into another record. Both should read the status reply the same way, through one record in the protocol layer, so the two cannot drift apart. The configuration window should show exactly what it shows today: date, time, the flag text, the four flag radio pairs, the autoscan and logging intervals, and the record count.

Today TForm3::ApplyStatus takes a panel-side InstrumentStatus whose date, time and systemFlag are already QStrings. It turns the flag text into a number with SystemFlagText::Value, falling back to 0 when the text does not parse. It then tests each radio group's mask against that number. The intervals come from autoScanInterval, loggingInterval and loggedRecordCount. The command-line side has its own InstrumentStatus with std::string fields and a parsed flags value, plus a ReadStatus that fills it. So the same reply has two shapes, two spellings of each field, and two ways of reading the flag bits.

I want one shared record, protocol::InstrumentStatus, for both consumers. The command-line record is the better base: it already stores the flags parsed and offers Flag(mask), so callers don't decode the text again. The window still shows the raw flag text in eSystemFlag, so the shared record has to carry that text too, which I'll call systemFlagText. The field names follow the command-line spelling, autoscanInterval and recordCount, and the window adopts them.

The protocol record holds bytes as std::string, not QString. The panel should not assume UTF-8 for instrument text, so date, time and flag text go through FromWindows1252 before they reach the line edits. Converting only at the display edge keeps Qt out of the protocol layer. The radio groups ask status.Flag(group.mask) directly, which removes the local flags integer and the SystemFlagText lookup from this file. The SystemFlag constants are now spelled with the protocol namespace. That also touches the four click handlers, and the autoscan call then needs a line wrap.

The edge case I care about is a flag field that does not parse. Before, value_or(0) put every group on its first button. I need to check that Flag on the shared record behaves the same way for unreadable text, so a short or garbled reply still leaves the panel in its all-clear state. Short replies do occur: a test already feeds a truncated status and expects the window to cope. The signal blockers and the Silent report through UpdateFlagBit stay exactly as they are, and statusApplied_ is still set at the end.

Other places have to follow. The panel test that checks h->configuration.status must compare std::string fields, for example through QString::fromStdString, and use the new field names. InputFamily and AlarmOutputSetting move into the protocol namespace as well. On the command-line side, ReadStatus leaves the shared status jobs file. The clock-slack and settle-pause constants seem to move into the shared status jobs, so ClockTaken and NotTaken no longer take the slack as a parameter. I should also check that every caller of the old panel record is gone.

The test should pin down the full status reply: date "07/12/26", time "10:05:02", flag text "13", autoscan interval 2, record count 512 and logging interval 60 all reach the record. It should also check that the radio pairs match the bits of 13, and that the truncated reply still sets the thermocouple input mode without failing.